When an entity import is killed partway through writing the map, the partial copy it was writing stays next to the map. A later import succeeds, but that copy is never cleaned up, and repeated interruptions keep piling up stray files. Import and export should both leave no leftovers from an earlier killed run. If the destination cannot be prepared, they should refuse with a specific reason rather than a generic failure.

Today ImportEntities streams the rewritten map through an AtomicFile built straight from mapPath, and ExportEntities hands the whole text to WriteFileAtomically. Both probably write to a temporary beside the target and rename it over on success. But if the process dies before Commit, nothing owns that temporary afterwards. The next run presumably picks a fresh temporary and never looks at the old one, so the killed run's copy stays in the maps directory for good. The existing test already kills an import and checks that a later import changes the map. It should also check that no leftover with the .big.bsp suffix remains.

I want a ReplacingFile that is opened through a factory, ReplacingFile::Open(path, reason). Its job is to find and remove a stale copy from an earlier run before starting the new one. Opening can then fail with its own explanation, so both callers check the optional and report Refusal with that reason before any bytes are written. Export uses the same type, so the cleanup holds for the text file as well. There, I check both Write and Commit, with "cannot be written" as the message. Import keeps its fallback of "cannot be written" when WriteWithEntities leaves reason empty. The AtomicFile include goes away from this file.